The log file keeps its own clock that reads the time of day straight from the operating system. The CSV export reads a separate wall clock that also carries the UTC offset. The log should take its record times from that shared clock instead, so both agree and tests drive a single seam.

Today `SystemClock::LocalTimeOfDay` calls `localtime_r`/`localtime_s` on `std::time(nullptr)`. Tests replace it through a `Clock` interface that hands back a `TimeOfDay` directly. The shared `platform::Clock` already returns a `platform::WallTime`, which holds UTC milliseconds and an offset in seconds. So I can get the time of day from those two numbers with plain arithmetic and ask the OS nothing more. That makes it a pure function in the format code, so it can be tested with no TZ setup. Calling localtime a second time would risk disagreeing with the offset the clock already chose.

The edge cases are in the arithmetic. Milliseconds must floor toward minus infinity, also before 1970, so that x.999 never rounds up. The sum with the offset has to be brought back into 0..86399 when a negative offset or a negative instant crosses midnight. Tests should cover UTC midnight, a negative offset crossing back a day, pre-epoch instants, and ms 999. The old `Clock`/`SystemClock` in the log file goes away. The soak test's clock and `FixedClock` now return `WallTime`, and the log's callers probably need a look.